Search ads currently render in the classic single-ad view, with its shine background. They have no badge, tile or search bar. A tap on one should open a search page over the banner, and the click should be reported only when the user searches.

A new search ad view is wanted that reuses the classic view's behaviour, including recording when the ad was first drawn. Without this, search ads look wrong and cannot offer search.

Right now ZapriOldSchoolSingleAdView::drawRect returns early when there is no ad or the ad is not ready for display. Otherwise it sets m_dateOfFirstRender to the current clock time if it is unset, then draws the image or the laid-out text and badge. The controller has a FIXME noting that search ads fall back to this view until they get their own. I am adding a search ad view that derives from the classic one and draws itself differently, but it still needs dateOfFirstRender for timeIntervalSinceFirstRender. The field is private, so I am pulling the "set once" logic into a protected noteFirstRender(). The subclass's draw path can call it, and the base drawRect keeps the same behaviour, with no copied logic or direct field access.

Beyond this file, the header needs to declare noteFirstRender, and setActionIcon and clickDidHappen need to become virtual so the subclass can override them. The controller should create the search view for SearchAd and open a search page on tap, and a failed click should close that page. Tests should check that a search ad gets the search view type. They should also check that the tap opens the page without a request, that the click is sent with the query when the user presses Return, and that a failed click closes the page.